The deletion run that moves marked files to the Trash manages its own raw standard-library thread. It should run on the project's shared background-work helper like other background jobs. Starting, waiting, stopping and destroying must behave as before, and teardown must never outlive what the worker uses.

Today DeletionRun owns a std::thread. start() launches run() only if the thread is not joinable. wait() and the destructor join it when it is joinable, and the destructor calls requestStop() first. I am swapping in BackgroundWork with its start() and wait(). It probably has no joinable() query, so I track whether the work has begun with a plain m_started flag, flipped with std::exchange so a second start() does nothing. One difference: under the old joinable test, start() after wait() could launch a second run. With the flag it cannot, and I think once-only is the right reading of a run.

wait() and the destructor now just call m_thread.wait(). I still need to check that the helper's wait is harmless when nothing was started and when it is called twice. The header drops <thread> and declares the member last but for m_started. Members are destroyed in reverse order, so even the helper's own teardown comes before m_recorder, m_removed and the mutex go.

Tests should cover these cases:
- Destroying a run that was never started.
- Calling wait() twice.
- Calling start() twice, which should produce one pass.
- Destroying mid-run, which should stop the run and wait for it.